Loading a goods base file copies every value it finds into a temporary list, each text duplicated, before the grid rows are built. The values should reach the loader straight from the loaded store without that intermediate copy. This keeps loading cheap and lets callers decide what to keep.

Today ParseGoodsDb102 walks the store once with ForEachFoundValue and pushes a Db102Value for every matching key. Each of these holds the row, the key index and value.toString(), a fresh QString. LoadGoodsDb102 then allocates the 6000 default rows and copies each text into its cell, so every value passes through the list before reaching its cell. The fuzzer also only iterates that vector. I will have the parser hand each value to a callback as a QStringView into the store. Such a view stays valid only while the TmyIniFile lives, and the header has to say so. The parser returns the count so the loader can still reject an existing file with no goods records.

Returning a vector of views, as I am doing for ConfigValue, is the other option. But the goods loader needs no ordering step, so a callback avoids the vector entirely. The loader now fills the rows before the emptiness check. That is harmless because a failure returns before ApplyAll, so the grid stays unchanged. The fuzzer should pin that every callback gives a row from 1 to kCount and a key from 0 to 5, each pair at most once, and that the returned count equals the number of distinct pairs.